The server tick benchmarks report one total for a frame tick, so the extra cost of building a frame cannot be split apart. We cannot tell how much goes to gathering the engine's tracker and device views and how much to turning them into the "frame" text. A benchmark that times these two parts separately is wanted, so that optimisation effort goes where the time actually is.

The existing benchmarks, such as BM_ServerTick20Trackers, time a whole server tick with manual timing, so the frame cost is mixed in with everything else. I want a plain, automatically timed benchmark that prepares an engine with engine::bench::every_feature_on, touches tracker_state_mut for every configured tracker, and then runs 2000 simulated ticks 5 ms apart. Each tick calls feed, update and output_frame. This warm-up brings the filters and the skeleton output into a realistic steady state before anything is measured.

Inside the timed loop I take tracker_views and devices_view at the final instant. One argument value stops there. The other also passes the views to build_frame_message. The text cost is then the gap between the two runs. I measure views in both runs, not the text alone, because build_frame_message needs fresh views each time. DoNotOptimize keeps either result from being thrown away. I set the log level to warn so logging does not distort the numbers, and a label on each run says which part it covers. Nothing else needs to change.